When the app exits, pooled SQLite connections are never explicitly shut down. Write-ahead log files can be left behind with uncheckpointed data, especially when a command is still holding a connection at exit. Exit should checkpoint and empty each database's log and close every connection cleanly, including ones returned afterwards.

Today DbConnectionShelf keeps idle connections per key and offers clear() and evict_path(). put_back() reshelves a connection whenever it resets to fresh and the idle list is below max_idle_per_db_. Nothing marks the shelf as finished at exit. If a command is still in flight, it hands its connection back and it gets kept. Meanwhile the WAL stays around because the last closer isn't the one doing the checkpoint.

I'll add a close_all() that sets a closed_ flag under the mutex and swaps out the whole idle map. Outside the lock, it runs PRAGMA wal_checkpoint(TRUNCATE) on one connection per database and then closes them all. Reusing clear() doesn't fit: it leaves the shelf open, so late returns would be reshelved. With closed_ set, put_back() closes a returned connection instead of keeping it. DbConnectionPool and the app-storage layer get matching close_all passthroughs, and the exit path still needs to call them. Tests should check that idle_count drops to zero and that a connection returned after close_all is not kept.